When one of the test support server's waits runs out, a test fails with only "false": the wait for a job to reach an IPP state and the wait for a queue to go idle do not say what they found. In slow or flaky end-to-end runs this leaves no clue whether the job was stuck, in which state it was, or how many jobs a queue still held. These waits should report, on failure, what they waited for, what they saw instead and for how long, so that a failed run can be read without rerunning it.

CupsServer::waitForJobState and waitForIdle poll the scheduler until a deadline and return a bare bool. The job wait checks whether "job-state" is at least the wanted state. The idle wait checks whether "printer-state" is IPP_PSTATE_IDLE and jobs(queue) is empty. When the deadline passes, both return false. Tests probably wrap them in EXPECT_TRUE or ASSERT_TRUE, so a failure says nothing about why.

GoogleTest's ::testing::AssertionResult fits: it is true or false like the bool was, so existing EXPECT_TRUE/ASSERT_TRUE call sites should keep compiling and read the same. A failure can stream a message that GoogleTest prints. I could instead log from inside the loop, but that spreads output over every poll, and a predicate-format assertion would mean rewriting every call site. The header declarations need the same return type and a short comment. The header must already reach gtest, or it needs the include.

For the job, I read the state once into a local. A missing attribute counts as 0, which stays below any real IPP job state, so it keeps the old "not there yet" meaning and shows up as 0 in the message. The message gives the job id, the state seen, the wanted state and timeout.count() in ms. For the queue, I take jobs(queue).size() once per poll and test it for zero, so the count in the message is the one actually seen. That call now runs even when the printer is not idle, which is one extra request per poll. The idle message names the queue, the timeout and the jobs left. A test would let a wait expire, for example on a stuck queue, and check that the failure text names the queue and its remaining job count.